When a favourite is accepted on a question or lesson, the screen reads the item again to refresh its record. A second tap on 收藏 during that re-read acts on the stale record. It either re-sends the cancel or the add, the server refuses it, and its refusal ("收藏不存在") is shown over a success. Taps during the re-read should send nothing. Once the re-read ends, by its answer or by its callback being dropped, the button should work again.

Today the favourite action guards only the favourite request itself, so a second add isn't sent while one is in flight. Once the server accepts, though, the host sets off a fresh read of the question, and until that answer lands its record still reflects the state before the favourite. A tap in that window builds the request from the stale record: a cancel that names a record already gone, or an add that is already filed. I want the pass to be held until the read-back ends. It should be let go both when the callback runs and when the callback is destroyed uncalled, because a reply nobody hands back must not leave 收藏 dead for good.

In the toolbar test I pin both endings. The host holds its read-back callbacks. I tap once, then tap again while the callback is held and check that nothing is in flight. Then I either run the callback or clear it without calling it, tap once more, and expect exactly one more "remember/addOrCancelReme". The pager, lesson, mediator and scripted-run tests cover the same rule on their screens.